When the arrears book's list cannot read the database file, it quietly goes empty and says nothing, and the ticks get reset. The doctor sees no debts and no explanation. The list should keep what it was showing, keep the ticks that go with those rows, and tell the user the read failed.

Today `loadList` opens the database, runs the query and resets `ticks_` to one unticked entry per returned row. Then it hands the rows to `高级表格1->loadRows`. A failed query gives an empty result, so the ticks shrink to nothing and the grid shows only its title row, with no message. The comment even says so. `ListGrid::loadRows` now returns false on a failed read: it reports the failure through `reportReadFailure` and leaves its model and cursor untouched. This window needs to follow that.

So I take the row count before the rows are moved into the grid, and only rebuild `ticks_` when `loadRows` succeeds. If I rebuilt them first, `isTicked` would index a vector that no longer matches the rows still on screen. I don't clear the list the way reception's `fillHistory` does. That list belongs to a specific patient, but the arrears list is the same book before and after a failure. The notice itself comes from the grid, so nothing else is needed here. A test should check that on a failed reload the old rows and their ticks survive and exactly one error notice appears.